The paginated list's search bar is not fully accessible. Its clear ("×") button has no name, so a screen reader just announces an unnamed button. The search field's hint also stays in whatever language was active when the widget was built. The clear button should carry a localized label, and the search hint should follow the app's locale when the language changes at runtime, as other screens are starting to do.

Today PaginatedListWidgetBase creates m_clear as a bare QToolButton. It has an icon, auto-raise and a pointing cursor, but no tooltip or accessible name. Assistive technology reads every button, so this one is silent about what it does. I'll name it with Accessibility::setToolTip and give it a lambda returning a11yClearLabel(). The other icon buttons in this push, like the copy button and the filter button, are named the same way, and the lambda form probably lets the text be looked up again when the language changes. A fixed string would not do that. The header needs including.

The search hint has the same locale problem. The widget only has showEvent and resizeEvent overrides, so nothing reacts to a locale change. I'll add a changeEvent override that calls QWidget::changeEvent first. On QEvent::LocaleChange it resets m_searchField's hint from AppLocalizations::of(locale()).commonSearchHintText(). This needs a matching declaration in the header and a QEvent include. A test should switch the widget's locale and check that both the hint and the clear button's spoken name appear in the new language.